Right now the only way to learn whether one collection has been written to is to read the change counts for every collection, along with the schema version. Callers that care about a single collection pay for the whole table. I want a cheap way to take a snapshot of just one collection's write count, paired with the schema version, so a caller can later tell whether that collection changed.

Today `read_change_counts` reads `PRAGMA schema_version` in an inline block, then walks every row of `collection_changes` into `by_collection`. For a per-collection check I need the same two facts, the schema cookie and that collection's `writes`, but only one row of the table. I'll pull the cookie read out into a `schema_cookie` helper so both readers use the same code, and `read_change_counts` stays behaviourally the same. The new reader prepares `SELECT writes ... WHERE collection = ?1`, binds the name with `bind_text`, and takes the value only if `step()` returns a row. I'm not reusing `read_change_counts` and filtering the map, because that still scans every row.

The edge case is a collection with no row yet, meaning it was never written. In that case I leave `writes` at the struct's default, which probably needs to be zero so that a later first write shows up as a change. The header needs `<string_view>` and a declaration, and the mark's struct needs a look to confirm its fields. Tests should cover these cases: a never-written collection, a write that bumps the mark, a write to another collection leaving it unchanged, and a schema change moving `schema`.